The window benchmark judges the program's smoothness by the stalls it sees while the window runs. It has no way to measure how steady the machine is when nothing else is running. When a run shows stalls, I can't tell whether the program caused them or the machine stalls that much on its own. I want a mode that watches only the machine for a number of seconds I choose. It should report how many stalls there were, how often they came, the longest one, what share of the time was stalled, and whether real-time priority was in effect.

Today the bench's main loop parses --program, --seconds, --script, --scale and --present, and collects effect names. It then runs the window with a StallProbe watching alongside. That probe already records stalls and can say, after stop(), whether a stall overlaps an interval (stalledIn) and how many began in it (countIn). So the stall data is always tied to a window run. There is no baseline for the machine alone, and a reader of the results has nothing to compare the window's stalls against.

The simplest baseline reuses the same probe with nothing else running. I'll add a --machine S option that starts a StallProbe, sleeps the main thread for S seconds, stops the probe, prints a one-line summary and exits. I'll exit straight from argument parsing rather than build a separate mode that shares the window setup, because nothing about the program, scale or script matters here. Other arguments after --machine are simply ignored. Any that come before it are still checked first, so a bad --seconds, or an unknown option ahead of it, still fails. The printed line says "stalls of 5 ms or more". That wording needs to match the probe's actual threshold, so I should check it in StallProbe.

The probe can't yet report totals, so it needs count(), longest() and stalledSeconds(). The first is the size of the stall list. The other two go over the stalls and take the maximum duration and the sum of durations. With no stalls, both return 0, and the rate and percentage print as zero without trouble. I divide by seconds only after validating it lies between 1 and 3600 inclusive. The check is written as a negated range test, so atof's 0 for text and a NaN both fall outside the range and are rejected with a message. realTime() already exists and tells me whether to add the "(no real-time priority)" note. The usage text and the header comment should mention the new form too.

A test should cover three things. Values outside 1 to 3600, and non-numbers, must be rejected with exit status 1. A valid value must return 0 after about that many seconds. And longest and stalledSeconds must give the right numbers for a known set of stalls, including an empty set.